When both links' captures fit inside one latency window, every unpaired frame ends up at the capture's edge, and the expert info gives no sign of why. Users should be told that the capture is shorter than the window, so they know a shorter window would tell them more.

The matcher keeps a span per link, with first and last times in spans_, and a window_ in the clock's units. It does not say whether the whole capture fits inside that window. In that case no frame can be found lost, and every frame without a partner falls to the at-edge fate. The dissector needs that fact once, just before matcher->finish runs during read-through. After that it picks a separate expert entry for at-edge frames, so the user learns to shorten the window and doesn't get a bare edge note on each frame.

I'll add shorter_than_window(). It takes the earliest first and the latest last across both spans and returns true when first <= last and last - first < window_. The first <= last guard matters when the spans are empty or not yet set: they may still hold sentinel values. Without the guard, the unsigned subtraction would wrap, or the check would pass by accident. I compare strictly below the window, so a capture that spans exactly one window does not count as short.

This probably only reflects the clock's current stretch, and the comment should say so. A test should cover three cases: two links whose combined span is under the window give true, a span equal to the window gives false, and links that were never fed give false.